Repairing a wheel can run for an unbounded time. After the greedy cover and the drop of redundant bets, it keeps removing the weakest bet and annealing the rest for as long as that succeeds, with no way to stop it. Repair should take a time budget in seconds, defaulting to 10, so callers and users get a result promptly. The result should still be verified when the budget runs out.

At present `repairWheel` has two loops: one for the annealed part and one for the whole wheel. Each copies the current `WheelAnneal`, calls `removeWeakest`, and runs `anneal(kRepairSteps, {})`. An empty callback means nothing can stop the anneal early, so each attempt always takes its full step budget. The loops keep going until movable bets run out or an anneal fails, and on a large wheel that sequence can take a very long time. `anneal` already takes a stop callback as its second argument. The natural fix is to pass it one that compares `steady_clock::now()` against a deadline computed once at entry. I prefer that to capping the loop iterations or shrinking `kRepairSteps`, because neither bounds wall-clock time.

A timed-out anneal presumably returns false. The loop then breaks and keeps the last good `anneal` or `whole`, so the result stays a valid cover and is still verified. I need to confirm that `anneal` reports false, and does not report success, when the callback fires. Negative `seconds` should be clamped to zero, so the deadline is already passed and no bets are dropped by annealing. The double has to be converted to the clock's duration. The header needs a `seconds` parameter defaulting to 10 and an updated doc comment. Tests should check that zero seconds still produces a verified covering wheel with no annealing-based drops, and that the default still reduces the bet count.